The same trim, which drops blanks and control characters (every byte at or below the space) from both ends of a string, is hand-written in several places: help topics, profile line joining, caliper lookup and patient fields. The copies can drift apart. We want one shared trim that all callers use, with identical behaviour everywhere.

Today THelpSystem::SetTopic trims its string_view in place with a lambda that treats any byte whose unsigned value is at most ' ' as blank. It strips from the front and back, then copies the rest into topic_. The same loop exists inside JoinLines in the profile file, as TrimControls in an anonymous namespace for calipers, and as TrimBlanks in the study-file code. Since they are copies, a fix to one would not reach the others. I'm putting a single TrimBlanksAndControls into CharSet, next to TrimCharSet. I'm not reusing TrimCharSet with the empty set, because that set means "blanks" and probably does not cover every control byte. SetTopic then takes one line and includes core/text/CharSet.h.

The other call sites switch over, TrimBlanks goes away, and its callers need the new include. The explicit quelvin:: qualification is needed where the call sits outside that namespace. A test should pin down the edges. Embedded NULs and every byte below the space are stripped at both ends. DEL and high bytes such as 0xA0 stay. Tabs inside the text are untouched. Input that is all blanks, or empty, yields an empty string.